Two test fixtures that drive the rsdtool binary, RsdTool and LightTool, each carry their own copy of the code that runs the tool, captures its exit status, stdout and stderr, and reads the captured files back. The copies are identical and have to be kept in step by hand. Running the tool from a test should live in one place so that every test file behaves the same.

Each fixture defines its own ReadFile helper, a ToolRun struct holding status, out and err, and a Tool method. Tool builds a shell command from RSDTOOL_PATH and the arguments and redirects stdout to a file named "out" and stderr to one named "err" inside m_dir. It runs the command with std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files back. The two copies match line for line. If one of them changes, for example in quoting or in how an abnormal exit is reported, the other quietly drifts.

I'll move ToolRun and a RunRsdtool(args, dir) function into a shared ToolRun.h and have each fixture's Tool forward to it with m_dir. That keeps the call sites in the test bodies unchanged. I'm keeping the Tool method instead of calling the free function from every test because the fixture already owns the temporary directory. The shared function has to write its capture files to the same place and produce the same status values. The new code also needs to be registered in the test build, and I still need to check whether each file still uses any of its own includes, such as <fstream> and <sstream>, now that its local ReadFile is gone. The existing tool tests should pass without changes.